The per-filter benchmark files (graphic, light, analog) each carry their own copy of the same case struct, the same timed render loop, and the same registration block that sets up the 8-worker and 1-worker runs. Because of this, changing how filter benchmarks are timed or registered means editing every file identically. They can drift apart. Benchmark names, units and counters must stay exactly as they are now.

Right now BM_GraphicFilter builds a whole-image RenderView. It loops over the state and calls apply_filter, skipping with "render failed" if the render fails. It calls DoNotOptimize on the output data and sets the "workers" counter from range(0). A lambda then registers "graphic/<name>" for each case in milliseconds with real time, at args 8 and 1. The light and analog files repeat this almost word for word, and each has its own {name, id, params} struct. The only real difference is setup: the graphic file runs its warm-up render on a 16×16 busy_image before timing.

I'll move the struct, the loop, and the registration into the shared bench header as FilterCase, time_whole_renders and register_filter_cases. Each file keeps its own setup, warm-up included, and keeps its own BM_ body. Each file's case type becomes an alias of FilterCase, so the case tables and function signatures stay the same. That lets them pass as plain function pointers. The header now needs the filter and params includes. A check should confirm that the listed names, the "workers" argument and counter, the units, and both worker counts match the current output.